When a field of the dataset's current record changes, the grid model treats the whole row as changed. This happens even when no column of the view shows that field. The view then measures and fits its columns again for nothing, which is costly on sheets with many grids over many rows. Such a change should only redraw the row's cell styles, since those may read the field.

Today GridModel connects Query::recordChanged to a lambda that calls rowChanged on the current index. rowChanged emits dataChanged for the whole row with no roles, plus contentChanged. The view reads that as new text and fits its columns again, even when the changed field feeds no column. But the cell-style callback may read any field of the record, so I can't drop the notification either. I'll connect recordChanged to a new handler that takes the Field. A null field means the whole record, and a field that some column shows also takes the full rowChanged path. For any other field, I emit dataChanged for the row limited to the background, foreground and font roles, and skip contentChanged.

A private shows(field) helper checks fieldAt across the columns. I guard the row range and an empty column set the same way rowChanged probably does. The view also needs a look, to confirm it refits only on role-less changes or on contentChanged. A test should change a field no column shows, then check that the column widths stay the same while the style roles still update.